The game is gaining a portable mode, which keeps settings, progress and the log next to the data folder instead of in the user's profile. The replay tool that drives the game for tests, bug reports and screenshots has no way to ask for that mode. Because of this, a scripted run cannot reproduce what a portable install does, and every run writes into the user's own profile. The replay tool should accept a portable option that behaves just like the game's own, and its usage text should list it.

Right now the replay tool's ParseArgs understands the script, --out, --dt, --data, --headless and --timing, and it fills in an Options struct. SetupEngine calls tideinit and then chooses headless or manual-clock state. It passes TIDE_DATAPATH only when a data folder was given. Nothing in this path switches the engine into portable mode, so a replay always stores settings, progress and the log wherever the engine puts them by default.

The game's own command line passes the portable choice to the engine through cCommandLine::Apply. I could reuse that class here, but its action and error handling are built for the game's help and version exits, and the replay tool already has its own parser and Usage. A plain boolean flag is the smaller fit. I'll add portable to Options, parse "--portable" as a bare switch, and in SetupEngine set TIDE_PORTABLE to true after the data path. That mirrors the order the game uses: data folder first, then portable. I believe the engine resolves the storage location at System_Initiate, so setting the state before that should be enough, but I still need to confirm it.

The usage string in Usage and the header comment both need the new option so they don't drift. Because --portable takes no value, there is nothing to validate. It should combine freely with --headless, since headless runs still write progress and the log. A test should check that a replay with --portable and --data writes its settings and log under that data folder, and that the usage line mentions --portable.